The path code keeps its own private copy of the code page 932 lead-byte test, while the lyrics document code has its own Shift-JIS character handling. If one copy gets fixed and the other does not, path splitting and character stepping start to disagree about where multibyte characters begin. There should be one shared definition of what a lead byte is.

Right now the path file has a static isLeadByte covering 0x81–0x9F and 0xE0–0xFC. afterLastSeparator uses it to skip the trail byte, so the 0x5C inside a character like "表" (0x95 0x5C) is not taken for a backslash. The document code has an isShiftJisLeadByte with exactly the same ranges. I'm moving its definition next to sortLinesByStartTime, declaring it in the lyrics document header, and adding shiftJisCharacterSize, which characterOffsets can call instead of writing out the step inline. The path file should include lyrics_document.h and call isShiftJisLeadByte directly. The note about trail bytes moves into the comment on afterLastSeparator.

I could call shiftJisCharacterSize here as well, but the loop uses size_t indices and does its own i++ skip. Calling only the lead-byte test keeps that loop the same. Behaviour should not change, because the ranges match and the guard that the trail byte lies inside the length is still in place. A test should check that a path ending in 0x95 0x5C keeps its filename whole. It should also check that a lone lead byte at the end of the text still counts as one byte.